A card can now have a back with its own logos. The two sides of one card should share a single logo budget. Today, reading a design says nothing about how much of the budget its logos used. So the back cannot be given only what the front left, and a card could end up holding twice the intended logo data.

Today LogoCache gets a budget and keeps only m_budgetLeft. Each file's logos are charged once against it as they are read. When readWithNotes finishes, the cache is discarded, and the caller learns nothing about what was spent. The caller can pass a smaller logoBudget, but it cannot find out how much the front actually took. So the back's read has no honest figure to start from, and the only option is to give each side the full MaxLogoBytesPerCard.

My plan is to keep the starting budget next to what is left and expose spent() as the difference. readWithNotes then copies that into a new logoBytes field on ReadDesign, which defaults to 0. Measuring the real consumption is better than guessing or summing file sizes outside, because the cache already charges each file only once.

The caller subtracts logoBytes from MaxLogoBytesPerCard to get the back's budget. A test should pin that a front which uses part of the budget reports exactly that amount. It should also pin that the back's logos then fall over budget at the remainder.